The logo bitmap's resource number is hard-coded as a magic 186 in two places: the message box and the about box. If the resource ID ever changes, both dialogs silently stop showing the logo. Both should refer to the logo through the project's symbolic resource identifier.

Right now CDialogMessageBox::OnInitDialog loads either kWarningBitmap (184) or kLogoBitmap (186), picking by m_nIconKind. Both values are local constants in an anonymous namespace. CAboutDlg keeps its own copy of kLogoBitmap = 186 and loads it in OnInitDialog. These duplicated literals don't track the resource script. If the IDs get renumbered, LoadBitmap fails, and because of the if-guard the picture control just stays empty with no error. I'm switching both call sites to IDB_LOGO and dropping the local kLogoBitmap constants. That way the compiler ties each call to the resource definition, and there is no need for a new shared constant in some header.

I'm leaving kWarningBitmap as it is for now. It probably deserves the same treatment, but that needs a look at whether a symbolic ID exists for it. IDB_LOGO has to be defined in the resource header both files include, with the value the bitmap really has, probably 186. A test should check that both dialogs still show the logo: the about box, and the message box when m_nIconKind is zero.